In the Automatic Paper Tray Selection window, the tray controls are placed too low. Their pop-ups and fields, which fill the bottom of each control's frame, run into the separator line and crowd the close button beneath it. The controls should stand clear of the separator with some space, and a test should keep that layout from slipping back.

The window's layout lives in AutomaticPaperTraySelection.plist. Its contentView holds subviews, each with a class, an outlet and a frame of four numbers, and one subview is the _separator. The tray controls are QuillUI subviews. Their frames start low enough that the pop-up or field drawn along the bottom of each frame sits on or near the separator's line. The close button below the separator then looks crammed against them. The fix is in the plist: the QuillUI frames need to move up, and the window or content height probably has to grow to make room. I still need to check how the other subviews are stacked before I settle the numbers.

To guard this I'll add a test under ProductViews. It finds the _separator and takes its top as frame y plus height, asserting that top is greater than 0 so a missing or renamed outlet fails loudly. Then it requires every QuillUI subview's frame y to be at least that top plus 8, printing the outlet on failure. I'm checking a measured gap against the separator, not exact coordinates, so later layout tweaks don't break the test for no reason. The test assumes y grows upward, as the plist's frames do. Subviews of other classes, such as labels and the separator itself, are skipped.